The help text lists every command-line option, but nothing checks that the option parser accepts each one. An option can appear in the help while the parser rejects it as unknown, and no test would catch it. I want each option named in the help, short or long form, guaranteed to be accepted, and a failure should name the offending entry.

There are two sources of truth for options. HelpText() produces the list users read, and the parser behind UsageMessage decides what it accepts. The current tests in the Options suite exercise individual cases, such as "-rx" being unknown and "--quiet=1" taking no value. None of them connects the help text to the parser, so if an entry is renamed or dropped on one side, the other can silently drift. The robust check reads the help itself. I match lines that start with two spaces followed by either "-x, " or four spaces, then "--name". I feed each captured short and long name to UsageMessage as the name, then "1", then "a". The "1" covers options that take a value, and "a" is a positional argument. For every name I assert that the message does not begin with "unknown option", and I include the name and message in the failure text.

This needs <regex>. Matching only the leading layout keeps prose lines that merely mention an option from being counted. A lenient regex could quietly match nothing, and then the test would pass vacuously. To guard against that, I also pin the total number of names found at 27. That count probably needs updating whenever options are added, which is an acceptable tripwire.